The RDM line's numbers, such as the discovery reply length, the encoded UID size, the separator search window and the reply timeouts, are written out separately in several places. The decoder, fuzz harnesses, soak test and benches should all take these values from one shared source, so that they cannot drift apart.

In this decoding file, EncodedUIDSize is hard-coded as 12, EncodedCheckSumSize as 4, and DiscoveryReplySize is built from them as 1 + 12 + 4, counted from the separator on. SeparatorSearchBytes is a literal 8. The fuzz harnesses repeat the same facts in their own words: kEncodedBytes is 16, kLastSeparatorIndex is 7, and kDiscoveryReplyLen is 17. The soak test and the benches each keep their own reply and discovery timeouts. Nothing makes these copies agree. I take the values from the shared RDMLine constants instead, keeping the local names so the rest of this file stays as it is.

EncodedCheckSumSize is then unused, so I drop it rather than give it a shared counterpart. The other users have to switch to the same header too. They should also use RDM_DISCOVERY_SEPARATOR and RDM_START_CODE in place of the raw 0xAA and 0xCC. The fuzz checks stay the test that matters. They should confirm that a UID is accepted only from a complete reply of DiscoveryReplyLen bytes, found within the separator search window.